A test that re-runs itself under xvfb with openbox can silently check nothing: if the child skips (openbox missing) or runs no test, the parent still passes. The Xvfb helper should also accept a window-manager choice directly, and a window-manager run should count only if the child actually passed its test.

Today runItselfUnderXvfb starts the same binary under xvfb-run, filtered to the current test. It checks only that the child finishes within timeoutMs and exits with code 0, printing the child's output on failure. A child that skipped, because openbox was missing, still exits 0. So does a filter that matched nothing. The parent then reports a pass for a run that verified nothing. The public RanItselfUnderXvfb always passes false for the window manager, so a caller cannot choose one through it.

I'll read the child's merged output once into a QString and use it for the exit-code message. When windowManager is set, I'll also expect the "[  PASSED  ] 1 test" line in that output. I'm limiting the check to window-manager runs because the header documents the plain run as skipped where xvfb-run is missing, and I don't want to disturb that path. RanItselfUnderXvfb gains a windowManager parameter, defaulting to false in the header, and forwards it. RanItselfUnderXvfbWithWindowManager is left as it is. A test should show that a window-manager run whose child skips now fails.